Reporting a big job spends a lot of time on memory churn. Every stored point builds its report row and its grid coordinate texts in fresh strings, so each point costs new heap blocks. The report's output must stay exactly the same while per-point allocation drops.

Right now reportPoint builds each row in a local QString `r`, reserved at 512 or 256, then squeezes it and hands it to RpAddLine. gridValues returns a GridValues built from three freshly read texts. So each point allocates new heap blocks for the row and the grid texts, and on a large job that adds up. I want both to live in ObservationState, which persists across points, and be reused. That means GridValues has to move into this header next to ObservationState. I'm adding a rowBuffer and a grid member there.

The row stays in the report, so I can't hand over the buffer itself. I copy it out at its exact size, which also does the squeeze's job. gridValues then returns a reference into state.obs.grid, so reportPoint holds a reference that the next point overwrites. I need to check it isn't kept past the point. The test should show rows and grid texts come out unchanged.